The corrected-telescope builders (Maksutov-Newtonian, Maksutov-Cassegrain, Schmidt-Cassegrain, Baker-Schmidt-Cassegrain and the Schmidt camera) each take a long run of bare positional numbers after the catalog: aperture, focal length, sometimes back focus and secondary ratio, then the wavelength line and the glass index. Several of these are doubles sitting next to each other and two are ints, so a swapped argument compiles silently and yields a wrong design. Callers, including the benchmarks, should name each value they pass. The benchmarks must keep timing the same designs with the same inputs.

Right now every benchmark here calls a corrected builder with the table, the source setting, the catalog, and then loose arguments: for example buildMaksutovCassegrain gets 150.0, 1800.0, 150.0, 1.0, kLine and glass("N-BK7") in that order. Reading that call, I can't tell whether 150.0 is the aperture or the back focus without looking up the signature. The builders themselves unpack the same six quantities, and the dialog dispatcher in designReflector already computes D, f, b, k, L and the glass before it calls them, so the data is really one unit that is being spread across parameters.

The builders are moving to a single CorrectedTelescope argument carrying aperture, focalLength, backFocus, ratio, line and glass, and designReflector builds one such value and hands it to each corrected type. That change breaks every caller still passing positional numbers, and this benchmark file is one of them. So my work here is mechanical: rewrite the five affected calls to pass the struct, keeping exactly the numbers they pass today so the timings stay comparable.

I could have added overloads that keep the old positional signatures and forward to the new one, which would leave this file untouched. I don't want that: the point is to stop positional calls from existing at all, and an overload would keep the error-prone form alive for anyone who finds it first. Another option is a builder-style helper or a factory per telescope type, but designated initializers already give named fields at the call site with no extra code, and the tests are being written the same way, so the benchmarks should match.

The edge cases are the two builders that take no back focus or ratio, the Maksutov-Newtonian and the Schmidt camera. For those I only set aperture, focalLength, line and glass and leave the rest to the struct's defaults; I should still check what those defaults are, though these builders probably never read those fields. Designated initializers also have to follow declaration order, so I list them as aperture, focalLength, backFocus, ratio, line, glass everywhere, and skip the unused middle two rather than reorder. kLine and the return of glass("N-BK7") have to fit the struct's line and glass field types; the dispatcher assigns an int to line, and the tests pass WavelengthLine::d there, so kLine probably fits as it does today, but I'll confirm it compiles without a narrowing complaint.

The Dall-Kirkham benchmark and the Newtonian and Cassegrain builders are not part of this: the dispatcher still calls buildDallKirkham with D, f, b, k positionally, so that benchmark stays as it is. Beyond this file, the builders' definitions and their header, designReflector, and the catadioptric tests all need the same update, and any other caller of these five functions needs a look.

There's no behaviour to assert in a benchmark, so what matters is that it compiles and that each call passes the same values as before: 150/750 for the Maksutov-Newtonian, 150/1800/150/1.0 for the Maksutov-Cassegrain, 200/2000/150/1.0 for both Schmidt-Cassegrain variants, and 200/400 for the Schmidt camera, all with kLine and N-BK7. The unit tests that build a Maksutov-Newtonian or Schmidt camera and check the rows they write are what pin down that bundling the arguments changed nothing about the designs.